Every groupable item type (color markers, path items, graphic sprites) carries its own copy of the same group bookkeeping. Each one leaves its group registry entry in its destructor, moves itself between groups when its group id changes, and reports "active" as visibility. This duplication is easy to get wrong when new item types are added. The shared behaviour should live in one place so every groupable item stays consistent with the registry.

Right now ColorMarkerItem, PathItem and GraphicItem each hold a GroupMembership member and include GroupRegistry.h. Each one overrides setGroupId to run the id through writableText, call m_groupMembership.move with the new and old ids, and then forward to GroupableItem::setGroupId. Each also calls m_groupMembership.leave in its destructor and implements active() as isVisible(). ColorMarkerItem goes further and maps setActive to setVisible. The logic is identical apart from the parameter names, so it belongs in GroupableItem itself. Because GroupableItem has no handle on the graphics item, I will give it a constructor that takes the QGraphicsItem pointer (this), and each item type will pass that in its initializer list.

With that in place, ColorMarkerItem loses its destructor and its setGroupId/active/setActive overrides. The base class needs to do the default visibility toggle for setActive. PathItem and GraphicItem keep their own setActive because they do extra work. GraphicItem's destructor keeps deleting its drag-drop behaviour, and its header drops the member and the overrides. I still need to check that GroupableItem's destructor can safely leave the registry after the derived QGraphicsItem parts are gone. It may need to cache the scene or registry pointer. Tests should cover three things: changing a group id moves the item in the registry, deleting an item removes it, and active() still tracks visibility.